The playlist menu's tray window compares the player's list caption against its own private copy of the string "网络列表". The player window defines its own copies of the three list captions, and so does at least one other tray-menu source file. The copies can drift apart. If one is edited and the others are not, the network-list guards on copy, reveal, delete, delete-file and clear stop matching. Then those commands run on the network list when they should not. I want one shared definition of the captions that every window compares against.

Today copyy_Click, lieda_Click, del_Click, delbao_Click and lieqing_Click each return early when player.liebiao.text() equals kNetworkList, a "网络列表" literal in this file's anonymous namespace. The first four also return when List1's listIndex() is negative. The player writes liebiao from its own literals, and another tray-menu file repeats the same literal. The guards only work as long as every copy stays byte-identical. Nothing ties the copies together, which is the real risk.

The player header is getting inline constexpr caption constants, kMusicListCaption, kVideoListCaption and kNetworkListCaption, at namespace scope ahead of the Form5 class. The player already uses them in designLayout and the tab handlers. In this file I drop the local kNetworkList and compare against player::kNetworkListCaption. That header is presumably already included here, since Form5 is used. I won't keep a local alias pointing at the shared constant, because that just brings back a second name for the same thing. The conditions otherwise stay exactly as they are: the same early returns, and the same index < 0 check where it exists. Behaviour should not change, since the string value is identical.

Alongside this, the other tray-menu file and the player's playlist code have to switch to the shared constants so that no literal copies remain. A grep for the raw caption strings should come back clean outside the header. As a test, I'd set liebiao to the network caption and check that copy, reveal, delete, delete-file and clear all leave List1/List2 untouched. With the music caption and a valid index, delete should still remove the entry.